A launcher can trust only one update signing key, so a realm cannot move to a new key without breaking launchers partway through. During the move, a launcher should accept documents signed by the old key, the new key or both. The check against replayed documents must still hold across keys: a document whose sequence is below the highest already accepted under any key the launcher holds should be refused. An accepted document should count for every key that signed it, so that a later build holding only the new key still refuses older releases.

Today `CheckSignedDocument` takes a single `PublicKey`. It opens the text with `OpenSignedDocument` for that key, checks the kind, and reads `store.Highest(key, kind)` to compare sequences. It then checks expiry and returns the `SignedFacts`. The store is keyed per public key. If a launcher simply checked each of several keys in turn, every key would keep its own high-water mark. An old-key document with sequence 20 would then pass after a new-key document with sequence 30 had been accepted, because the old key's record only says 10. That is the gap the rotation exposes.

I am changing the signature to take a span of keys. Opening goes through the multi-key `OpenSignedDocument`, which returns an `OpenedDocument` holding the facts and the subset of held keys that actually signed. The sequence floor becomes the maximum of `store.Highest` over every held key, not only the signers. Otherwise a document signed only by the old key could undercut a release recorded under the new one. Any read error from the store still refuses the document, as before. The function returns the `OpenedDocument` so the caller knows the signers.

Recording moves into a separate `RecordSignedDocument`, which calls `store.Accepted` for each signer with the document's sequence. Checking still records nothing, which the existing test confirms by expecting the highest to stay at 10. I considered recording under every held key instead of only the signers. Recording under signers is more honest, and it already covers the case that matters. A document signed by both keys advances both records, so a build that later drops the old key still sees 40 under the new key and refuses 35. The one window left is a release signed by the old key alone that a new-only build never recorded. That build refuses such a document anyway, with the "no está firmado por la clave configurada" message.

Callers of `CheckSignedDocument` probably still use a single key and a `SignedFacts` result. Each needs a look: it should pass the configured key list (config now has `UpdatePublicKeys` and `UpdateSigningKeys`) and call `RecordSignedDocument` on success instead of recording under one key. Adding `<algorithm>` for `std::max` is the only new include on the implementation side.

In this test file, the existing table test only needs a one-element vector of keys in place of `key`. The store assertions still go per key through `store.Highest(key, kPatch)`. The record that cannot be read must still refuse a good document with the "el registro de documentos firmados " prefix.

The new test should walk one store through a sequence of steps with two keys, `a` and `b`, recording each accepted document:
- a's 10 is accepted;
- b's 30 is accepted;
- a's 20 is refused with the exact "secuencia 20 anterior a la ya aceptada 30 (posible reproducción de un documento antiguo)" text;
- a 40 signed by both is accepted;
- for a build holding only `b`, an earlier both-signed 35 is refused against 40;
- a's 50 is refused as unsigned by the configured key;
- b's 50 is accepted.

At the end, a's record should read 40 and b's 50. That pins down the maximum across held keys, recording per signer, and the behaviour after the old key is dropped. I also list the held keys with `b` before `a`, so the test does not depend on key order.